Every program window that opens a picture builds its own open-file dialog by hand. Each one fills in the filter, clears the file name, treats Cancel as no answer, starts in the program's remembered open folder, and then remembers the folder of the chosen file. At least Cubefold and Whirlfold repeat this word for word, and Twinlens will need the same. The copies can drift apart, and none of them is tested. I want one shared way to ask for a picture to open, with a test that pins down how the dialog is set up and what gets remembered.

Today Cubefold's openClicked and Whirlfold's OpenPictureFile each build a FileDialogSetup by hand. They set cancelIsFailure to true, an empty fileName, the initialFolder from sheetout::dialogFolder for DialogUse::Open, their own filter and the window as owner. Then they call platform_.askOpenFile. If a path comes back, they call rememberDialogFolder themselves. The behaviour lives only in these copies, and nothing tests it as a unit.

I'll add askPictureToOpen to sheetout, next to dialogFolder and rememberDialogFolder. It takes the program name, the filter, the owner widget and a callable (OpenFileQuestion) that actually shows the dialog. It builds the setup, asks, and remembers the chosen file's folder only when there is an answer. It also sets filterIndex to 0, which neither window sets today. Injecting the question, instead of taking the platform object, keeps sheetout free of the platform layer. It also lets a test capture each setup and script the answers. Both windows then shrink to a lambda forwarding to platform_.askOpenFile, and they keep returning early when there is no choice.

The edge cases are about remembering. A cancelled dialog must leave the stored folder untouched, so the next dialog still starts in the standard open folder. A chosen path stores its absolute parent folder. The test should read that back with the trailing slash the stored folder is expected to carry. The test uses a temporary folder for the chosen file, so remembering points somewhere real and harmless.

The test in the dialog-folders suite asks three times under the name "Twinlens" with a Japanese filter string. The first answer is a cancel, the second a file in the temporary folder, and the third is asked again to see where it starts. It should check that every setup carries the given filter, filter index 0, an empty name, cancelIsFailure set and the given owner. The first two should start in standardDialogFolder(DialogUse::Open), and the third in the chosen folder. It also checks that the chosen path is returned unchanged and that a cancel returns nullopt. The test file needs the optional, vector and QWidget includes, plus a using for the page namespace.